KeepAliveSlot exposes a public releaseUnused() that writer threads could call on its own. It adds API surface and a way to misuse it, since it must never run on the audio thread. Releases should happen only at the next publication or withdrawal, and the class comment should say that.

Right now clear() empties the slot and then calls releaseUnused(). That public method takes keeperMutex and calls releaseUnusedLocked(). Its comment says it may run on any thread except the audio thread, and the class comment lists it as a third point where leftovers get released. That caller-facing rule is easy to break. Releasing at publication and withdrawal already covers the lifecycle, so the standalone entry point mostly invites misuse.

I'll fold the lock and the call to releaseUnusedLocked() straight into clear(), after slot.clear(), and delete releaseUnused(). This keeps the order clear() had: clear the slot first, then release under the mutex. The class comment then drops the mention of releaseUnused(). Other callers of releaseUnused() across the project still need a look; they would have to move to clear() or depend on the next publication. A test should check that clear() still frees objects that only the keeper holds.